Loading skin images at every window start goes through Qt's general image reader, which is slower than it needs to be for the plain PNGs the skin actually ships. Skin images should load faster, with exactly the same pixels and format as before.

Right now decodeSkinImage picks a file with skinSourceForSize and hands that path straight to the QImage constructor. That goes through Qt's full plugin-based reader for every skin image at every start, even though the skin folder holds only simple PNGs. I want a lean decoder for plain PNGs, decodePlainPng in a new skin_png header, which takes the file's bytes. Any file it does not handle should still get Qt's reader. So I read the file with QFile, try our decoder, and fall back to QImage(source) whenever the result is null. Anything odd still loads the old way, and so does a file that fails to open. The null check and the pixmap-matching scaling that follow stay exactly as they are.

The decoder must return null, never crash and never return half an image, on truncated data, on a header whose checksum fails, on non-PNG bytes, and on kinds it does not handle. The tests cover Qt-written indexed, grayscale and 16-bit RGBA. The test compares our decoder against Qt on every PNG under the skin folder, checking both format and equality, and requires more than 100 files. It also checks an RGB image written by Qt, which must come back as Format_RGB32, and it cuts that file short in steps of 13 bytes.